When a numbered output report is sent through IOHIDDeviceSetReport on the hidraw backend, the report ID byte is added again in front of the data. Callers who follow the macOS convention, where a numbered report already begins with its ID, end up with a doubled ID on the device. Numbered reports should reach the device exactly as given. Unnumbered reports (ID 0) should keep getting a single 0 byte in front.

Right now HidrawNode::write always allocates length + 1 bytes, puts reportID first and copies the data after it. For ID 0 that is right, because hidraw wants a leading 0 and the caller passes only the data. For a numbered report, though, the caller's buffer already starts with the ID, so the device receives it twice. I'll prefix one byte only when reportID is 0 and write a numbered report as given. I won't strip the caller's first byte and replace it with reportID. Checking that would mean deciding what to do when the two disagree, and passing the buffer through unchanged matches what the caller handed over. The comments on HidrawNode::write and on IOHIDDeviceSetReport in the header need to say which case includes the ID and which doesn't.

The existing test currently sends ID 5 with three bytes of pattern data and expects 05 F0 F1 F2 on the device. Under the new rule it should pass a four-byte buffer that already starts with 0x05, and the device should see exactly those four bytes. The unnumbered 64-byte report should still arrive with one 0 in front.